Incoming match messages are dispatched by one long chain of checks in the game center's receive path, with the protocol's control strings typed out as literals there and in the senders. That makes it easy for the senders, the dispatcher and the list of known controls to drift apart. Separately, this device's draw offer is tracked in two places that clear at different moments, so after a rejection arrives a draw record from the other device can still be treated as answering an offer. One dispatch order, named controls, and a single offer state are wanted.

Today receivedMoveForMatch does everything inline: it checks the UTF-8 length and asks for a repeat when it is wrong, abandons the match when the text is too long, splits the message, switches to the new match and starts voice chat, filters controls through IsKnownControl, refuses a proposal control from the peer, gates new games with admitNewGameFromPeer, and then walks an if/else chain over literal strings like "X[NGTP1]" and "X[EGDR1]". The same literals are repeated in handleProposing, handleAccepting, noteSentDrawState, answerVoiceProbe and in the remote player's senders. Nothing ties those copies to each other or to the known-control list.

The draw problem is a timing split. When a rejection comes in, the handler calls remote->drawProposalDeclined() at once, clearing the remote player's own drawProposed_, but GameCenter's drawProposalSent_ is only cleared inside the posted pass that also tells the delegate. So two records of the same offer disagree for a while, and whichever one a check consults decides whether the other device's draw record is taken as an acceptance. I want one flag. postDrawMessage will clear drawProposalSent_ with an exchange the moment a rejection is received, and use the old value to decide whether the rejection is wanted at all; the delegate still hears about it a pass later. The remote player drops drawProposed_ and its declined hook and reads drawProposalSent() instead, clearing it through drawProposalAccepted() when the other device's draw record answers. sendProposeDraw then only sends; noteSentDrawState already sets the flag from the outgoing text.

For dispatch I considered keeping the chain and only swapping literals for named constants, but the peer policy (refused, new game, ordinary) would still live in a separate block that repeats the same has() tests. Instead a static table of ControlHandler entries pairs each control with its peer policy and a member handler, and its order is the priority: the first control found wins. The empty text gets its own entry, a new game from the peer that goes to handleProposing. The order has to reproduce today's precedence exactly: the proposal control first, then propose-first before propose-second, accept-second before accept-first (the old code tested NGTA2 first), go, draw proposal before rejection, repeat request, voice probe, voice answer. With no handler, an empty move part is logged and ignored, otherwise the moves go to handleMoves, as before.

To keep the receive function readable, the length and form checks move into checkedMessage, which returns nothing after it has requested a repeat, abandoned the match or logged a malformed message, and the match switching moves into takeUpMatch. The order of effects stays: validate, take up the match, then filter controls and dispatch. All handlers share one signature taking the filtered controls and the chosen control, so handleProposing gains an unused parameter and handleAcceptance and handleDrawMessage branch on the control that was passed.

Alongside this, the control literals become MatchControl constants, and IsKnownControl iterates MatchControl::kAll, so a control added to the table must also be in that list or it will be filtered out before dispatch. The token arithmetic in handleMoves, IsAcceptedLength and the remote player's record count moves to TokenCount and kTokenLength so the 9 is not repeated. The remote player's history reading and its no-longer-needed helpers are worth a look too.

Tests should pin the precedence when a message carries several controls, that a proposal control from the other device is refused while our own goes to handleProposing, that an empty text from the peer passes the new-game gate, and that unknown controls are logged and ignored. For the draw, a rejection must clear the offer before the posted pass runs, so a draw record arriving in between is refused; a second rejection, or one with no offer out, must be dropped with a single log line.